Applying per-channel offsets to 8-bit images is slow on large photos. The offset loop handles one pixel at a time with a clamp for each channel, even for the common four-byte pixel layout. I want this step to run noticeably faster on four-byte 8-bit rows where the CPU allows it. Results must stay identical: each of the first three channels is clamped to 0–255 even for offsets beyond ±255, and the fourth byte is left unchanged.

Right now offsetEightBitRow walks every pixel. For each one it adds o0, o1 and o2 to the first three bytes as ints and clamps each result with std::clamp to 0..255. For Step 4 that is a lot of scalar work for something that fits 16-byte vectors well. When __SSE2__ is defined and Step is 4, I'll take four pixels per iteration. With saturating unsigned byte arithmetic, clamp(v + o, 0, 255) is the same as a saturating add of max(o, 0) followed by a saturating subtract of max(-o, 0). I'll clamp each of those into a byte first, so an offset past 255 behaves like 255, which matches the scalar clamp. The fourth byte of each pixel gets 0 in both masks, so it is untouched. The existing scalar loop stays and picks up from x for the leftover pixels, and it still handles Step 3. I'm keeping a plain SSE2 path under #if instead of relying on auto-vectorisation, because the clamp form probably doesn't vectorise reliably. Loads and stores must be unaligned, since rows have no guaranteed alignment.

The test should use a width that isn't a multiple of four, such as 259 with a few rows, so both the vector loop and the tail run. It should fill the bytes so every value shows up. It should cover offsets of ±1, ±255, past ±255 and mixed signs, and check every byte against the scalar clamp, with the fourth byte unchanged.